Right now a kitty graphics command holds the terminal lock from start to finish. That includes reading a file, temp file or shared-memory object, inflating, and decoding. While a large image loads, the surface's other threads (key input, focus, drawing) can wait seconds for the terminal. The slow parts of a graphics command should let those threads in, and the command should still behave correctly if the terminal changed in the meantime.

Today GraphicsCommand::execute takes only the TerminalState. Its callers hold the terminal mutex for the whole run, so the execute path cannot let go of it. I want execute to optionally receive the lock its caller holds. I'll model that as a small abstract interface with release and reacquire, defaulting to nullptr so existing callers and tests still compile. I'll add a whileReleased helper that runs a step with the lock dropped and reacquires it in a destructor, so an early return or exception still reacquires. With no lock, the helper just runs the step. I prefer this to passing a std::mutex reference: a test can record every release and reacquire and act like another thread in between. The interface has a protected non-virtual destructor because it is never owned through this pointer.

The hard part is staleness. The parse is paused at this command, so the stream doesn't advance. Other threads may still resize, erase, or change limits, though. After each released step, storage and limits must be read again and not cached across it. Frame uploads should check the image's generation before writing. Options are copied before releasing. The direct medium only copies the payload, so it stays locked. Tests should pin down the release/reacquire pairing and that changes made during a release are seen afterwards.